Two problems with lyric files. First, a file with more time tags than the line limit has the extra tags dropped silently, so the user never learns that part of their lyrics is missing. Second, opening a lyric path that points at a FIFO blocks, which hangs the program. The parser should count what it drops so the user can be told which file it was, how many lines are used and how many were ignored. It should also refuse such paths without trying to open them.

Today the time-tag loop in the Parser skips every tag once `table.count()` reaches kMaxLyricLines, and nothing records that this happened. `ParseLyricFile` opens the path with QFile straight away, and an open on a FIFO blocks. I'll add a `droppedTimeTags` counter to LyricTable and increment it at that skip point. The counter goes up only after the existing `nextClose` check, so a tag that never closes is still not counted. `clear()` resets the whole struct, so the counter resets along with it. I'd rather keep counts in the table than log from the parser, because the parser has no path and callers decide how to report. The new `lyricLinesDroppedText(path, table)` builds the message, using the used-line count and the dropped count, and it returns empty when nothing was dropped. Callers still need a look to actually show it.

For the FIFO, I check `readProblem(path)` from FileCheck before opening and return false on any problem. That matches the guards going into the picture, ffmpeg and byte-reading paths. Tests should check three things: a file with kMaxLyricLines plus a few tags gives exactly that many rows and the right dropped count, a file under the limit gives empty text, and a FIFO path returns false without blocking.